The file check treats a record line whose 23 characters are not the text of a real as a layout fault. The count of whole maps stops there, so that line is reported as a layout problem rather than with the other differences from the program's output. Such a line should count toward whole maps, and the check should name its bad text only when the line differs from what the program writes.

Today IsRecordLine asks for three things: the length, CR LF after the 23 characters, and IsRealTextShape on those characters. So ReadRecordLines stops counting whole maps at the first malformed value, and RecordLineProblem turns it into a layout problem. The fix splits the test in two. IsRecordLine keeps only the length and the line end, and IsWholeRecordLine adds the shape test. whole_maps then counts by length and CR LF. The shape is judged later, where each line is compared with the program's line. I expose ShapeProblem in the header so the comparison code can give the same "not the 23-character text of a real" wording there.

Each place that reports a difference has to check the shape first. That covers x and y in CompareRecords (through a helper that falls back to the value message), the r0 sample in CheckR0, and the first x that FirstDrawOfX cannot decode. Tests should pin down these cases. A malformed x, y or r0 line gets the shape message at its own line, and the first x gets it before "no value that the program draws". A malformed line no longer shortens the count of whole maps.